Drawing the listing looks up comments for every line, and the comment lookup is a hand-written binary search that is hard to check by eye. It should plainly return the first entry at or above an address and say whether that entry matches exactly.

TCommentContainer::search narrows low and high by hand. It stops when low is no longer below high, then reads entries_[low] and returns that index, or the one after it, together with a found flag. As far as I can trace it, the result is right. But whether index low is still valid when the loop ends depends on a comment, and it is easy to get wrong when editing. The listing now calls this once per code line, so I want something that is obviously correct. I'll use std::lower_bound with a comparator on Entry::address. It gives the first entry whose address is not below the target. found is true only when that entry is not end and its address equals the target.

Edge cases: an empty container still returns 0 with found false. An address past the last entry returns entries_.size(). If two entries ever share an address, the new code returns the first of them, while the old code returned whichever one the search hit first. The file needs <algorithm>, which I still need to check. Tests should cover empty, below the first entry, between entries, an exact hit, and past the end, checking both the index and the flag.